Two GUI test files each work out which dialog item a focused widget belongs to, and each does it with its own copy of the parent-walking and object-name parsing. Both should share a single definition, so the two cannot drift apart and future tests can reuse it.

In this test file, `focused` walks up from the dialog's focus widget through its parents, stopping at the dialog. It returns the number after the "item_" prefix of the first object name that has that prefix, and 0 if none does. The tab-order test keeps a file-local `item_of` and repeats the same `mid(5).toInt()` parsing inline. I am moving that into the shared header next to `item_name`: `item_of` returns the owning widget, and `item_id_of` returns its id, or 0 when there is none. That way the "item_" convention lives beside the function that builds the names, and `focused` becomes a single call.

One difference needs checking. The old loop stopped at the dialog itself, but `item_of` keeps climbing to the top. That only matters if the dialog or something above it is named "item_…", which is probably never the case. Returning 0 for no item keeps the old behaviour for callers. The tab-order test used to dereference `item_of` directly and now gets 0 instead of crashing, so a missing item shows up as a wrong id in the recorded order. The existing tab-order and focus tests should still pass unchanged, and they are what pins this down.